A symbolic link planted inside the web data folder, pointing at a folder or a file outside it, should lead nowhere. Every web-data file operation should refuse to follow it: moves in either direction, moves that would create folders, deletes, file information, stat and MD5 queries, and folder listings. Nothing outside the folder may change, and a listing should not show a link to an outside file. Separately, a download whose target path is not writable, for example because a folder already has that name, should fail without leaving a stray ".etag" side file behind.

Today `WWWObject::Run` is the only place I know of that looks past the path text. After `IsConfinedRelativePath` and `MakeWebDataPath`, it calls a local helper, `WritesInsideWebData`, on the save path and on the ".etag" path. That helper resolves both the web data root and the target with `weakly_canonical`. It refuses a link that points to nothing, and it accepts only a path whose relative form neither starts with ".." nor equals ".". The other operations (`MoveFile`, `DeleteFile`, `GetFileInfo` and the `FileInfo*` services) probably check only that the relative name stays inside. A name like "link/victim.txt" passes that check even when "link" is a directory symlink to somewhere else. I still need to read each of them to confirm.

The fix I want is one resolving check that every web-data operation shares. So I am moving the helper out of the WWWObject code into the file services as `ResolvesInsideWebData`, and the download path will call it under that name. A separate ad hoc check in each operation would drift apart. A shared one also settles the dangling-link case the same way everywhere. Both base-directory kinds need the check, `kBaseDirectoryAll` and `kBaseDirectoryWebData`, because a caller can reach the same file through either one.

Several edge cases matter. A move has two ends, and each must resolve inside. Moving "mine.bin" to "link/newdir/mine.bin" must be refused before any missing folder is created, or an empty folder appears outside. A move that stays within the outside folder ("link/sub/inner.txt" to "link/moved.txt") must also fail, even though both names look alike. For a link to a single file ("filelink.bin"), `GetFileInfo`, stat and MD5 must fail. A listing of the web data folder must skip that link, so the only entry is "mine.bin". A refused stat should leave `exists` false. A refused MD5 should return -1 and leave `md5` at the value a fresh `MFileInfo` has. Listing "link" or "link/sub" should return -1 with an empty result.

The download case is a different problem. When "taken" is a directory, the resolving check still passes, because it is inside the folder. The failure only appears once the body is about to be written. `OnResponse` probably writes the ETag side file on a 200 before it finds out that the target cannot be opened. I will reorder that so the target is proven writable first, and the side file is written only after that. I still need to look at exactly how `OnResponse` sequences those writes.

For the test in this file I need `<map>` and `<sstream>` for a small `FolderContents` helper. It walks the outside folder recursively and records each relative name with the bytes of every regular file. A snapshot taken before all the attempts and compared afterwards catches any change outside, including a new folder or an empty file. I also need the file services header for `MFileInfo`, `FileInfoFetchStat`, `FileInfoGetMD5`, `FileInfoListFolder` and `FileInfoDelete`.

The first test should plant both links, run every operation above, and run the stat, MD5 and listing queries under both kinds. It should then assert that the outside snapshot is unchanged, that "mine.bin" still reads "mine", and that "got.bin" does not exist. The second test should create a "taken" directory and drive `Get` through `MFakeHttpTransport` with a 200 response carrying an ETag. It should expect -1, reset the transport, and assert that "taken.etag" does not exist.